On the character selection grid, outside career mode, the world champion's cell shows the big title belt at its full size. The belt is far wider than the space at the left end of the cell, so it spills over the champion's head portrait and into neighbouring cells. The belt should appear as a small badge that fits inside the champion's cell. The championship banner should keep showing the belt at its normal size.

Right now SelectionPage::draw calls DrawPicture with gBigBelt1 at the image's native size, offset 10 pixels right and 15 down from the champion's slot. That is when the grid is not in career mode and the character equals champWorld. The head portrait is drawn at an offset of 25 from the same slot. So only a narrow strip of the cell is free, and the full-size belt cannot fit in it. I want to keep using the one belt image, since the banner shows the same belt. A second, smaller asset would have to be kept in step with it. So I'll scale the image when I draw it, using the display layer's imageWidth and drawImageEx. That means the screen now needs platform/display.h.

I'll put this in a small helper that sets a target badge width and works out a uniform scale from the image's real width. That keeps the aspect ratio and still works if the art changes size. The one edge case is an image that reports zero or negative width, for example when it failed to load. In that case I skip drawing so I never divide by zero. The position keeps the same wide() offset as before. The banner's own belt drawing is not touched. To test it, check that the badge stays inside the champion's cell and clear of the head portrait, and that a missing belt image draws nothing and does not crash.